Once a user's server account is locked after too many failed logins, an administrator has no way to clear that lock from the command-line tool. We need a `user unlock CODIGO` command that lifts the lock, so the user can log in again without direct intervention on the database server.

Passwords now live in each user's own account on the server, not in the emp table, so failed logins can leave that account locked. The user commands today offer list, add, password and disable (disable also locks the server account), but nothing undoes a lock caused by failed attempts. The admin layer is getting an unlockUser(session, code) next to disableUser. My part is a thin command that follows userDisable: read the single code with oneCode, call admin::unlockUser, and print a confirmation in the same Spanish style.

I register it under "user unlock" with needsLogin true, like its siblings. The help text says it lifts the failed-attempt lock, so nobody mistakes it for re-enabling a disabled user. The Activo flag is a separate thing. Checks on permission and unknown codes probably belong inside unlockUser, the same way as for the other commands, but that still needs a look. A test should lock an account with repeated bad logins, run `user unlock`, and then confirm that canLogIn succeeds.